The tests for the float matrix and its pool are split into small fragments, and one of them is filed under the wrong suite. The check that a matrix holds exactly width times height values sits under `EventRaiserTest`, although it has nothing to do with the event raiser. The pool's behaviour is spread over two tests that each build their own pool. I want the matrix and pool checks gathered into one coherent pool test, with no coverage lost. The suite should read as one story per class, as the sender and audio filter tests are also being tidied.

`AMatrixHoldsExactlyWidthTimesHeightValues` checks two things. `FloatMatrix::create` rejects five values for a 3 by 2 matrix with `std::invalid_argument`, and it accepts an empty vector for 0 by 7. It is filed under `EventRaiserTest`. The pool has two tests. The first makes a pool bounded at 3, releases eight frames on another thread, expects three waiting, and then asks for a 5 by 5 frame. The second makes a default pool, takes and gives back a 12-value vector, expects one waiting, expects `pool->matrix` to throw for 11 values in a 4 by 3 matrix, and shows that a matrix outlives its pool.

I will fold all of this into one pool test on the bounded pool. The matrix-size checks belong next to the `pool->matrix` size check, so that is where they go. I could move the misplaced test into `FloatMatrixPoolTest` on its own, but a single test that walks through release, bound, drop, sizes and survival reads better. It also matches how the neighbouring sender and G7xx filter tests are being merged. The thread no longer needs a name, so I can construct it and join it in one expression.

Merging changes one expectation. The pool holds its bound of 3 before the drop, and `take(12)` reuses one of those waiting vectors before it comes back, so `waiting()` should return to 3, not become 1. That does not pin that `giveBack` respects the bound, which the old test never checked either. Before the drop I ask for a 5 by 5 frame, whose matrix is temporary and probably returns its vector at the end of that statement. I will check that the waiting count after the drop is still 3 rather than assume it. The pool variable must stay non-const because `pool.reset()` is still needed. The explicit `survivor.reset()` at the end adds nothing, since the matrix is destroyed at scope end anyway. What matters is that it is still readable after the pool is gone.

The merged test should pin down these things. A release on another thread keeps no more than the bound, and another frame size is served correctly. A dropped vector goes back to the pool, leaving it at its bound. Both size mismatches throw `std::invalid_argument` while the empty 0 by 7 matrix is accepted. A survivor still holds twelve values of 5.0 after the pool is reset. The comment above the test should name these points, because the test name alone gets long.